The data-file loader and its preview builder take the whole Session, and they read and write whatever session fields they need: description, data source, program directory, block size, loaded file, preview, message port and trace journal. So the input layer depends on the application session. The loader cannot be called or tested without building a full Session, and the source-from-mask helper is a static member of Session even though it only looks at a string. I want the loader to depend only on what it actually uses, with the same loading behaviour and messages as today.

Today `charger_fichier_donnees` takes a `Session&`. It reads `s.description` for the column separator, `car_null`, `num_ligne_donnee` and the mask. It reads `s.source` to tell whether the clipboard capture must exist and whether a file from a data folder can be reused. It builds the clipboard capture's path from `s.repertoire_programme()` plus `kFichierPressePapier`. It takes the block size from `s.lecture.taille_bloc`. It writes `s.fichier_charge` and, through `apercu_fichier(s)`, writes `s.apercu`. It reports through `s.port()` and `s.ajouter_ligne_suivi`. That is why the file includes "app/session.h" and why the header forward-declares `Session`. The input code depends on the app layer for a handful of booleans and strings.

My plan is to have the loader take the decisions it needs as plain values in a small rules struct declared in the header. The struct carries: tabulation, car_null, the data line as typed, whether the source is the clipboard plus the full path of its capture, whether the file may be reused, whether the mask is exactly "ppp", and the block size. The outputs (`FichierCharge&`, the preview vector) and the two services (`Interaction&`, `JournalSuivi&`) become parameters. I keep `debut_et_fin` as a parameter, but it no longer has a default, so every caller has to pass it explicitly. I considered passing the `Description` directly. That would still leave the source mode, the program directory and the block size to be found somewhere, and the decisions would stay scattered. Deriving them once is cleaner.

The mapping from description to rules belongs beside the description, so I am putting `regles_chargement` and `source_du_masque` into a data-source unit under description. The `SourceDonnees` enum moves there too, and the static `Session::source_du_masque` becomes a free function. Its callers need updating: the window code, the description reader's `apres_lecture`, `repertoire_donnees_lisible`, the clipboard import and the `SourceDuMasque` test. The session header then includes the new header instead of defining the enum. Every caller of `charger_fichier_donnees` and `apercu_fichier` also has to build rules from `s.description`, `s.source`, `s.repertoire_programme()` and `s.lecture.taille_bloc`, and then pass `s.fichier_charge`, `s.apercu`, `s.port()` and the session as journal. That last part assumes Session is or exposes a `JournalSuivi`, which I still need to check at each call site.

There are a few details I must preserve. The reuse key still folds in tabulation, car_null and the data line. `masque_ppp` is an exact comparison with "ppp", while the source detection is a case-insensitive substring test, so the two rules are not interchangeable and have to stay separate flags. The capture path is now precomputed, so the existence check tests exactly `repertoire_programme + kFichierPressePapier` as before. The block size still goes to `lire_debut_et_fin` unchanged. The loader now resets the caller's `fichier` in place, just as it reset the session field.

The preview keeps its limit of 21 lines. It still maps ';' and NUL to tabs, and it still appends the same three trailer lines, now into the given vector.

For tests, the loader can now be driven with a plain `FichierCharge`, a vector, a stub `Interaction` and a journal. They should pin down the following behaviour. A missing file gives the "fichier inexistant" message. A missing clipboard capture returns false. A "ppp" mask on a short non-tab file asks the user and returns false. The same file is reused when its key matches. The preview ends with its three trailer lines. The existing `source_du_masque` test just switches to calling the free function.